Box-triangle visits that only need an overlap verdict, meaning contact queries and the contact search, still place all three triangle vertices into the box's frame one scalar at a time. The overlap test then loads those placed vertices back into lanes. This is a hot path, and that extra work is wasted whenever no distance is wanted. Overlap-only visits should do the placement in the same lanes as the overlap test. Their verdicts must stay bit-for-bit identical to the scan's, so contacts do not change. The distance and nearest-point paths must keep their current results.

Today `visitBoxTriangle` reads the triangle from its set. It then maps each vertex into the box's frame with PmM: against `box1.m` for a triangle of set 2, or against `toBox2` (the inverse of the composed placement) for a triangle of set 1. Only then does it branch on `how`. The Nearest path and the separation path use the placed `v`. The final branch, taken for `CtvxVisit::Overlap` or whenever `m_distanceMode` is off, just counts `m_boxTests` and calls `boxTriangleOverlap` on `v[0..2]`. That function immediately builds `Float4`s from those coordinates, so the scalar placement is pure overhead there.

My plan is to have the kernels accept the triangle in its own frame plus the top three rows of the affine map (stride 4, as CtvxMat4 stores them), and place the vertices inside the lanes. In the visitor I reduce both branches to one `rows` pointer. It starts at `&box1.m[0][0]` and is switched to `toBox2.data()` for a set-1 triangle. `toBox2` lives for the whole function, so the pointer stays valid. I move the overlap-only early return ahead of any placement. Its condition has to stay exactly equivalent to the old fall-through: not Nearest, and either Overlap or not distance mode. The separation path must still run in distance mode for the other visit kinds.

Because `v` is now built only after that return, I compute it from `rows` directly rather than calling PmM through two different routes. That loop has to reproduce PmM's results exactly, or Nearest and separation results drift. I still need to confirm that PmM's operation order matches the row-times-vertex-plus-translation form I write. The lanes overload carries the same obligation: its placement must agree with PmM bit for bit, or the overlap verdict could flip at a boundary.

The existing lanes-versus-scan test should take a `frame` as well. It pulls the drawn triangle back into a frame of its own, slides it there, and places it with PmM. It then requires both the placed-vertex overload and the rows overload to match the scan. It should check this as drawn and at both ends of the bisection, where a single rounding decides the verdict.